The controller simulator only ever holds seeded, plausible bytes. Those are values the pages know how to show. Real controllers also hold values a page cannot show: a choice beyond a page's list, a NaN, a period no rate gives, a block of all zeros. Today there is no way to make the simulator serve such data, so the pages' handling of it cannot be exercised by hand or in tests. I want the simulator to be able to start in that mode, selectable from the command line as `--store seeded|edge`. The mode must survive a restore of defaults, and the normal seeded contents must come back on demand.

Right now SimController fills every block through initialBlock(id, size, seed). That is a deterministic arithmetic pattern over id, index and seed. The records of each command pair are seeded the same way inside addCommand, and restoreDefaults reseeds the blocks from the block table's specs. Nothing ever puts in a value that is out of range for a page. The bytes are also unconstrained, so the pattern can produce 0x7F or 0xFF bytes. That means a float read from seeded data can already be a NaN or an infinity by accident. Once NaNs are placed deliberately, a test could not tell the deliberate ones from chance ones. So initialBlock should step those bytes down by one, and the header comment should say so.

The edge values belong in a separate table of their own. Each row gives a vehicle mask, a block or a command with a record index, an offset and bytes, and a negative offset means "zero the whole thing". Keeping them in a table means pages' needs can grow without touching the controller's logic. The controller gets a store kind, Seeded or Edge. A setStore() call reseeds every record and, for Edge, lays the table over blocks and records. restoreDefaults then reapplies the block rows whenever the kind is Edge.

I could have written edge bytes over blocks with setBlock from outside. But then they would be lost on every restore, and the device's "restore defaults" is exactly what a page triggers. The kind has to live in the controller. Records have to be reproducible for setStore(Seeded) to undo Edge. Record seeding therefore moves into a seededRecords helper that addCommand and setStore both use. addCommand also applies the edge rows of just that command when the kind is Edge, because pairs can be added after the kind is chosen.

Edge cases matter here. A row for a vehicle type this controller is not must be skipped. A row naming a block or command it does not serve must also be skipped. Bytes that would run past the end of the block must not be written. A record index of -1 means every record of the pair. On the command line I will take the option case-insensitively and reject anything other than seeded or edge with a clear message. The test needs to iterate record keys, so I am exposing commandKeys().

The test walks vehicles 1 to 3 under Edge and checks each applicable row, and each applicable block row three ways. The row's bytes must sit at its offset, or the whole block or record must be zero for a negative offset. The edited block must differ from a seeded controller's. A download over the wire must return exactly the held block. After restoreDefaults, block rows with an offset must still be there. Switching back to Seeded must make dumpJson and every record equal a fresh seeded controller's. Finally, every table row must be reached by some vehicle, so a mistyped id or mask fails the test instead of silently doing nothing.